The read-only grid for long lists keeps the text of every lazy row it has ever made. A long list scrolled from end to end ends up holding text for all its rows. Memory should stay bounded to a few screenfuls while every row still reads right.

Today SetLazyRows sizes rows_ to the full count with empty QStringLists and keeps a parallel made_ vector of bools. Text fills rows_[row] the first time a row is asked for and never lets go of it. So a grid of tens of thousands of rows keeps all their words once scrolled through, and even before that it pays for a slot per row. I will keep rows_ only for SetRows and add a separate lazy row count. rowCount then returns that count when there is a maker. Made rows go in a map keyed by row, and I clear the whole map once it reaches kMadeRows. That is cruder than an LRU, but it is cheap and keeps recent screenfuls. Clearing it at most costs remaking the rows it dropped. SetRows must zero the lazy count, and SetLazyRows must clear and shrink rows_. Text still has to guard columns past a made list's size.

A test should scroll 20000 rows and check that each reads right. Reading a row twice in a row must not remake it. Row 0 must be made again after the full pass, and a row just made, 19999, must not be.